Saving a DSI file while a render runs should stall the render workers only for the moment it takes to copy the frame, not for the whole time the file is being written. A slow disk, a network share or a pipe can make a write take a long time, and the render should keep going meanwhile. The saved file must still hold the frame exactly as it stood when the copy was taken, with no samples added later. Nothing pins this down today. It needs a test that fails if a save ever holds the workers for the length of its write.

The existing ContextSave test, files_written_while_workers_add_hold_each_pixel_s_light_with..., checks that files saved while workers add samples are consistent. It says nothing about how long save_dsi keeps the workers out. A save could hold the frame's lock through the whole write and still pass it. I want a test that catches exactly that: a worker must be able to finish add_color, add_splat and sample_done while the file is still half written.

The hard part is making "half written" a state I can hold steady rather than a race I hope to catch. Sleeping or writing a big file and timing it would be flaky. A named pipe makes it deterministic. If I mkfifo a path in the temp folder and give that path to save_dsi, its write blocks once the pipe's buffer fills and stays blocked until I read. With a 256 by 256 frame the file comes to about a megabyte, far more than a pipe buffers, so the saver is parked mid-file for as long as I leave the pipe alone. Windows makes such pipes differently, so there the test skips.

The order of operations matters. I open the reading end with O_RDONLY | O_NONBLOCK before starting the saver thread, so my open returns at once and the saver's open for writing finds a reader. Reads then return data, -1 when the pipe is empty, or 0 once the writer has closed. That gives me a small read_some helper feeding a string. I wait with poll_until until the first bytes arrive, which tells me the file is being written. Only then do I start a worker that samples pixel (5,5) as worker 2 and sets a flag. Before I drain anything, I poll until that flag is set. If the save still held the workers, this poll would time out, and the message says the worker waited for the file. After that I drain until read returns 0, join both threads and close the reader.

For the content check, I first fill every pixel once from worker 1 with white color and splat, and assert supersampling is 1 so a single sample means a pixel count of exactly 1. I then write the drained bytes to an ordinary file and read it back with dsi_read. Total samples must be side times side. Every pixel must have one sample and a green component of 1.0 in both the layer 0 channel and its splat channel. Meanwhile the live frame must show 2 samples at (5,5), which proves the extra sample really went in but stayed out of the file.

On the implementation side, save_dsi probably has to take a copy of the frame under the lock the workers use and write from that copy after letting go. I still need to look at where that lock is taken today. The test also needs the testing/poll_until.h helper and the POSIX headers fcntl.h, sys/stat.h and unistd.h, guarded by _WIN32.

The test pins down two things together: a worker's sample is not blocked by a save whose file write is stalled, and the file holds the snapshot from before that sample. A save that copies nothing and writes the live frame unlocked would fail the second check. A save that holds the workers throughout would fail the first.